The viewer's Xvfb test programs each carry their own copy of the same support code. That code covers grabbing a window from the X server, counting magenta and differing pixels, the box around what was drawn, CPU time and present counts, starting openbox, waiting for a framed window, and an identical `main` with the LeakSanitizer workaround for Mesa. The copies have already drifted apart in names and behaviour. I want one shared set of helpers and one entry point that every Xvfb test uses, so a fix lands once and all tests measure things the same way.

This viewport test file defines its own `EsMagenta`, `PixelesNoMagenta`, `PixelesDistintos`, `SegundosCPU`, `Presentaciones` and a `Contorno` bounding box. `Visor` wraps `grabWindow` on the viewport's `QWindow`. Its own `main` sets `QT_QPA_PLATFORM` to xcb, installs `FabricaD3D8GL`, runs the tests inside a `QApplication` and, under ASan, pins every loaded library with `RTLD_NODELETE` so that Mesa's static data is not reported at exit. The Objects and Animations test files and at least one more hold near-identical copies. That is the whole problem: duplication that has already drifted.

The drift is concrete. Here `PixelesDistintos` compares only the overlapping area when sizes differ, while the other files return width times height plus one, so a size mismatch always counts as a difference. This file calls the bounding box `Contorno` and the others call it `Ocupado`. One file measures CPU through `getrusage` as `SegundosCPU`, another reads `/proc/self/stat` as `TicksCPU`. This file starts openbox inline with a `QProcess` and terminates it at the end of the test body, while the others already wrap that in an `Openbox` class whose destructor does the cleanup. I am collecting all of this into one header, `AyudaXvfb.h`, which takes the place of the `AyudaVisor.h` include, presumably still providing `CorrerBucle` and the rest. I am keeping the size-mismatch rule of the majority, because a grab that comes back at the wrong size should fail loudly instead of passing on a partial compare. The viewport checks here compare frames of the same window, so the stricter rule probably does not change their results. I still need to look at each call site to be sure.

In this file `Visor` becomes a one-line call to the shared `Captura`. The fit test uses `Ocupado` in place of `Contorno`. The two openbox tests use `Openbox gestor;` and skip when `iniciado` is false. The RAII form is mostly tidier. With the inline version, a fatal assertion inside the inner block returns from the test before `terminate` runs, and then the `QProcess` destructor kills openbox. The destructor terminates it in that case too, instead of leaving the kill to `QProcess`'s destructor. The ordering still holds because the form lives in the inner braces and is destroyed before `gestor`. On the skip path the destructor terminates a process that never started, which is harmless.

The `main` goes too. Its four copies are identical, ASan block included, so one shared entry point is the natural home. It probably lives in a small support library that each Xvfb test executable links against, which means the CMake test targets need to change to build and link it. I still need to check how they are declared. The `sys/resource.h`, `dlfcn.h` and `link.h` includes leave this file with the code that needed them.

I considered leaving `main` per file and sharing only the pixel helpers. But the LeakSanitizer workaround is exactly the kind of subtle code that should not exist in four places, and the platform and factory setup must match for the tests to be comparable.

Nothing here changes what the tests assert. The checks stay the same: both tests skip when openbox is missing, the fitted box lies within 1, 1, 319, 383 and is large, and the saved picture matches the render. The real test is that every Xvfb program still builds, runs under xvfb-run and passes, including under ASan without leak reports, and that no openbox process outlives a failing test.